The module log's setup reads its settings by hand. It opens registry keys with raw calls, sizes buffers itself and closes handles itself. The log retention days use a default and maximum written out separately here, which can drift from what the settings catalogue says for that value. Other parts of the service are leaving this style behind. The log should read LogDir, LoggingLevel and VerboseLogging the way the rest of the code now reads registry values, and take the retention limits from the catalogue's own entry. Behaviour must not change.

Today OpenAt opens HKEY_LOCAL_MACHINE at the caller's registryPath, then the subkey moduleName. It reads LogDir by first querying the size, then filling a zeroed buffer one byte larger and cutting it at the first NUL. It then reads LoggingLevel and VerboseLogging as DWORDs, keeping each only when the query succeeds, and closes both keys at the end. Retention starts from settings::kLogRetentionDaysDefault, is overwritten by ReadRegistryDword on the preferences key, and is clamped between 1 and settings::kLogRetentionDaysMax. So the default, the lower bound of 1 and the maximum all live in this file. The catalogue may well hold its own view of them.

The key path here comes from the caller, not the catalogue, so a catalogue-typed setting does not fit the three module values. I'll join registryPath and moduleName with a backslash and call the platform's registry::ReadText and registry::ReadDword directly. I'll keep a value only when the result is Found::Value, which matches the current rule that a failed query leaves the earlier reset in place. LogDir now gets a byte limit, settings::kMaxTextBytes, where before it took whatever size the registry reported. That limit is a small tightening. I should check that ReadText truncates at NUL the same way the strnlen did.

Retention is a real catalogue entry under kPreferences, so I'll describe it as a settings::Dword and take Stored(), Default(), Minimum() and Maximum() from it. I won't keep the hand-written constants, because those are exactly what could drift. One thing to confirm is that the catalogue's minimum for LogRetentionDays is 1 and its maximum equals the old kLogRetentionDaysMax. If not, the clamp quietly changes. The three arguments of std::clamp also need to be the same type, since the explicit template argument is gone.

Some edge cases need care. A missing module key must still leave logDirectory unchanged, loggingLevel at 0 and verbose false. VerboseLogging must count only when it is exactly 1. A stored retention of 0 must clamp up to the minimum. The early return when loggingLevel is not 1 stays where it is.

The includes change too. RegistryDirect.h and platform/Registry.h give way to SettingValue.h and RegistryValues.h. Anything else in this file that used ReadRegistryDword or raw Reg calls needs a look.

Tests should cover the following:
- LogDir, LoggingLevel and VerboseLogging are picked up from registryPath\moduleName.
- When the key is absent, all three keep their defaults.
- A verbose value of 2 is not taken as verbose.
- Retention falls back to the default when it is unset.
- Retention is clamped at both ends to the catalogue's limits.